Several windows and the data model each read rows of the kanalys channel table on their own: the parameter form, the graph window, the printed protocol and the opened-file model. Each repeats the Czech column names and converts the values in its own way. One side effect is that some readers skip empty alarm limits and others read them as zero. I want one shared way to read a channel row, used by all of them. That way a column's meaning and its null handling are defined in one place, and the parameter form shows the same values the rest of the program works with.

Today the parameter form reads the current kanalys record through local helpers. `text` and `flag` look a field up by name and fall back to an empty string or false when the field is missing. `limitText` returns an empty string for a missing or null alarm limit, and otherwise formats the value as a float with the locale's decimal point. `showRecord` calls `flag` several times for the same column (SMER 1 and SMER 2 four times each), and `showPanels` reads AKTIVNI 1/2 and TYP_ADC by name. `FormShow` decides binary from BINARNI, and `DBNavigator1Click` decides it from TYP_ADC == 5.

The problem is duplication across files rather than a bug in any one place. The opened-file model has its own field-by-field copy into OpenedChannel. The graph window reads MERI SE, BINARNI, GRAF, OSA2, BARVA and the alarm columns by name. The protocol even declares its own small ChannelRow struct. The shared ChannelRow / ReadChannelRow / ReadChannelRows read every column once. OpenedChannel then derives from ChannelRow, and the protocol's private struct goes away. The form should go through the same reader. I could keep the named-field helpers and just tidy them, but then the form would still hold its own idea of what the table means. Reading the row once per call is also simpler than many lookups.

The null alarm limit is the subtle part. `limitText` leaves the edit empty when the limit is null, not "0", so the shared row has to record that presence. `hasAlarmLimit[i]` does that, and `limitText(row, i)` checks it before formatting. Formatting stays `double(float(...))` with 'g', 7, so a value shows at single precision even though `alarmLimit` in the shared row is probably double now. OpenedChannel::binaryRule casts it back to float for ChannelAlarmRule. `flag` treated a missing column as false. I still need to check that ReadChannelRow is equally tolerant, because the form used `findField` while the other readers used `fieldByName`.

The number edit changes source. It used to show the CISLO column as text and will now show `QString::number(row.number)`. A table whose CISLO has odd padding would look different, which is acceptable, and an empty table still shows nothing because of the `empty` check. `showRecord` also reads a row when the table is empty, so the reader probably has to return a default row in that case rather than fail. I keep the difference between `FormShow` (binary flag) and `DBNavigator1Click` (ADC type 5) as it is. Unifying them would change behaviour, which is not the point here.

`flag` loses all its callers and goes. `text` stays in its current form, since nothing here shows whether other code in the file still uses it. Elsewhere the graph window's `isMeasured`, `ShowChannel` and `ReadChannelChoices` switch to the shared row. ReadChannelChoices stops walking the table itself and takes at most min(ChannelCount, GraphChannelSlots) rows. The opened-file model copies each row into its channel and then overwrites `number` with the row's position.

A test should pin down a few things. A null ALARM 1 must give an empty alarm edit while ALARM 2 still shows. A limit such as 0.1 must display at float precision with the locale separator. SMER and AKTIVNI must drive the up/down, open/closed and visibility states as before. An empty table must leave the number edit blank. TYP_ADC 6 must still hide the alarm widgets for counters.